The code that reads the host info (version, release and name) out of a store's meta table is copied three times. It appears in the Postgres store's GetHostInfo, again in its ReadImage, and once more in the SQLite store's GetHostInfo. Each copy holds the same query and the same key-by-key parsing. If the parsing ever changes in one place and not the others, the stores and code paths will quietly disagree about what a host's info is. I want one shared way to turn a meta row into host info fields, used by every store and path, with behaviour unchanged.

Right now PostgresHostStore::GetHostInfo runs a SELECT of key and value from meta for the keys 'version', 'release' and 'name'. It parses version and release with strtoul in base 10, casts them to uint32_t, and copies name as is. ReadImage does the same thing inline, inside its read snapshot, writing into image->info. SqliteHostStore::GetHostInfo repeats the parsing in its step loop. Three copies of the same logic will drift apart sooner or later.

There are two layers to fix. The per-row parsing is common to both backends, so it belongs in a free function declared next to OpenSqliteStore and defined in the shared store source: SetHostInfoField(key, value, info). Keys it does not recognise are left alone, which matches what happens now. That source file needs <cstdlib> for strtoul. The query itself belongs to Postgres, so I'll add a private PostgresHostStore::ReadHostInfo(Session&, HostInfo*). It runs the SELECT and feeds each row to SetHostInfoField. It takes the Session instead of opening its own, because ReadImage has to read the info inside the same BeginRead snapshot as the functions and profiles, so the parts of the image belong together. GetHostInfo then becomes s.ok() && ReadHostInfo(s, info). ReadImage calls it between BeginRead and ListFunctionsIn in the same short-circuit chain, so a failed query still returns false before anything else runs. I considered having ReadImage call the public GetHostInfo, but that would open a second session outside the snapshot.

A few edge cases. When a key is missing, the field keeps whatever value the caller passed in, as before. Non-numeric text still parses to 0 through strtoul. The SQLite loop must still end by checking rc == SQLITE_DONE, so a step error is still reported. Any other callers that parse meta rows by hand probably deserve a look.

For tests, I want GetHostInfo and ReadImage on both backends to return identical version, release and name for a store written with SetHostInfo. I also want a direct test of SetHostInfoField: numeric parsing, name copying, and an unknown key leaving the info untouched.